The network view lists tunnel interfaces but cannot say which program opened them. A user looking at an unfamiliar tun device has no way to tell whether it belongs to OpenVPN, wg-quick or something else. The view should show each tunnel's owning process. It should use the admin helper when paired, because that helper can see every process. It should fall back to a scan of the user's own processes when the helper is not paired or knows of no owner.

Today NetworkModel::apply replaces items_ with the monitor's update, reconciles pins, notifies and logs changes, but nothing fills InterfaceItem::owner. Finding owners is costly: either a round trip to the admin helper or a process scan that must stay off the main thread. So I don't want to query on every refresh. I'll track the set of present tunnel names (items with a snapshot whose kind is tunnel) and query only when that set changes. Between queries, each fresh item list gets the last known owner map copied onto it, so owners don't flicker off after every monitor update. The model exposes the owner map and the tunnel set with change signals, and it gives access to the admin service.

ModelServices gains an optional AdminService. If none is given, the model uses one that is never paired. It also gains a scanTunnelOwners function. When paired, I ask the helper first. An empty answer falls back to the local scan, since the helper may simply not know the tunnel. The scan runs on a BackgroundJob member declared last, so its thread is joined before the members it calls back into are destroyed. Results come back through onThreadOf onto the model's thread. If there is no scan function, the owners are cleared. Tests should pin the counts for three cases: unpaired does no helper query and one scan; paired does one query and no scan; paired with an empty answer does one of each. Each case should produce the expected owner map.